The serial port layer is global state: one descriptor shared through a global handle, a global read interval, and free functions that open, configure and close "the" port and always read the global settings. The reader thread and the window reach into these globals, and tests that open a port leave behind state that the next test sees. The port should instead be something the main window owns, configured from whatever settings it is given, so its lifetime is clear. Tests should be able to create their own port and check whether it is open without touching globals.

Today the port tests drive free functions: OpenPort, ApplyPortSettings, ConfigurePort, ClosePort and OpenConfiguredPort. They check success by comparing the global com_handle with INVALID_PORT_HANDLE. ApplyPortSettings takes only the Dcb and CommTimeouts and quietly reads g_portSettings. The reader also relies on globals: g_readIntervalTimeout, which ConfigurePort sets, and a global run flag. Everything works, but every caller shares one hidden port. The contract "opened and closed only while the reader is stopped" is a comment about globals, not something an owner enforces.

I want the port to be a class that owns its descriptor. It cannot be copied and its destructor closes the port. It answers IsOpen() and Handle() instead of exposing an atomic. The settings go in as a parameter of ApplyPortSettings, so nothing is read from a global. The reader then takes a reference to the port it reads from rather than finding the descriptor on its own. I could keep the globals and only wrap them in accessors, but that still allows only one port, and test fixtures would still leak into each other. An object per fixture removes that problem.

The header also moves toward sending. The descriptor stays non-blocking for its whole life, so the reader can wait in poll() and a write can wait in poll() with a bound, and neither thread switches the mode under the other. That means OpenExclusive no longer clears O_NONBLOCK. A failed open should also record why it failed, the errno and the path tried, so flock failure must keep errno intact across close(). These tests don't yet cover that failure record or write behaviour; that can come later.

In this test file, the fixture gains a port member and TearDown closes that member. SlaveState reads termios through Handle(). Each comparison of com_handle with INVALID_PORT_HANDLE becomes IsOpen(), and every call to OpenConfiguredPort passes the port, so the setup helper also needs a port parameter. Calls to ApplyPortSettings pass g_portSettings explicitly. ChooseLineSettings probably still writes there, so the explicit argument keeps the tests doing the same thing as before. The non-terminal test is a plain TEST with no fixture, so it builds its own local port. The reader tests need the same treatment: a port plus a reader built on it, and StopReaderWithin taking the reader it stops. The main window and the portsetup helper still need a look so they own and pass the port the same way.

Several edge cases have to keep their current behaviour, and the tests should pin each one. Closing an already closed port must be harmless, because several tests close twice. A refused configuration must leave the port closed, both in IsOpen() and on the device side. A port index of 16 or 0xFFFFFFFF must fail and leave the port closed even when a port was open before the call. A non-terminal entry may open, but ApplyPortSettings must fail, leave commTimeouts untouched and keep the port open. Opening must still fail while another program holds the lock, and a second locker must be refused while we hold it. ConfigurePort and ApplyPortSettings must fail once the port is closed.

Most tests stay the same in substance: speeds, framing and flow-control bits reaching the line, release of exclusive mode on close, and each port number opening its own device. They now observe the port only through the object rather than through globals.